The channel ring only gives memory back to the kernel for whole pages that fall inside a single read. The writer is meant to take every byte that has arrived, so reads end anywhere in a page. A page that is split across two reads is then never given back, and most of a ring's pages stay resident. I want every page that has been read to its end given back, whatever the read sizes, without losing a single byte of audio, even when the ring is kept nearly full.

Today AdvanceRead hands [from, from+n) to ReleasePages. That function rounds `from` up and `from+n` down to page boundaries and applies MADV_DONTNEED to what lies between. This works while reads are whole pieces. Once the writer takes the tail under one piece too, a read stops mid-page and the next read starts there. The page holding that boundary never lies wholly inside either range, so it stays committed for good. The fix in ReleasePages is to round `from` down, so the page it lies in counts as given back once this read reaches its end. Its earlier bytes were read by the previous call.

Rounding down is only correct if nothing unread sits in that page below `from`. The producer wraps around and could already have written there. MADV_DONTNEED would then zero fresh audio. So the producer must not reuse the already-read part of ReadPos's page. I'm adding a private HeldBack(readTotal), which returns the offset of the read position within its page, and Fits subtracts it from the free space. The ring then holds at most Capacity()-1 unread bytes, less an amount under one page. The header comment and the Fits and AdvanceRead comments need to say this. I considered the other option the code suggests, aligning reads to page boundaries. That would bring back audio that lives only in memory across a cycle, which the writer is meant to avoid.

There is one edge case. The rings probably sit next to each other in one allocation, so a first or last page can be shared with a neighbouring ring. Such a page must never be given back. ReleasePages bumps `begin` up a page when it falls before `data`, and HeldBack returns 0 when the page extends past either end of the ring. The page where `from+n` lands is still rounded down, so it stays resident until a later read finishes it. A test should use mincore to check that read pages are released, and push and read at off-page sizes for several laps, up to a nearly full ring, checking that no byte is lost. The writer tests also change, because cycles now write tails.